The band filter designer limits the requested frequency with a clamp whose lower bound is 10 Hz and whose upper bound is 0.49 × the sample rate. At absurdly low sample rates the upper bound falls below the lower one, which breaks the clamp's requirements and leaves the result undefined. Even at such rates, the designer should give a well-defined, finite frequency below Nyquist. While here, the slope-plan switch should match the formatting now used across the code.

Right now designBandFilter computes f with std::clamp (frequency, 10.0, 0.49 * sampleRate). std::clamp requires the low bound to be no greater than the high bound. Once the sample rate drops below about 20.4 Hz, 0.49 × rate is under 10, so the call breaks that rule and the result is undefined. Nobody runs audio at that rate, but the function is noexcept and documented to accept any inputs, so it should not rely on undefined behaviour. I'll take std::max with 10 first and then std::min with 0.49 × rate. In the normal case this gives the same value as the clamp. In the degenerate case the upper bound wins, which keeps w below pi, so the sine and cosine stay on the valid side of Nyquist. I prefer that to letting 10 Hz win and ending up above Nyquist. A short comment will explain why it isn't std::clamp, so nobody "tidies" it back. A zero rate would still divide by zero. How callers handle such rates probably still needs a look, but that is outside this fix.

The cutSectionPlan switch gets each return on its own line under its case label. This is formatting only: every slope still maps to the same plan, and unknown slopes still fall to the 12 dB plan. A test should check two things. First, at a normal rate the coefficients are identical to before. Second, at a rate such as 16 Hz the effective frequency is 0.49 × rate and all coefficients are finite.